The audio mode writes its status messages straight to stderr. That covers the setup summary (backend or IQ replay, frequency, modulation, bandwidth, audio rate) and the closing warning about clipped audio samples. Several other parts of the receiver are moving their status lines to one shared logging path. These two messages should go through that same path, so all status output looks and behaves the same.

In `run_audio_mode`, each message is built in an `std::ostringstream` that ends with a newline. The string is then written to `std::cerr` and flushed. One message is the setup line, which includes `modulation_name(options.modulation)`, bandwidth and `audio_rate`. The other is the "Clipped … audio samples; lower --audio-gain or RF gain" warning, which only appears when `demodulator.clipped()` is greater than zero. Other parts of the code are being switched to `log_line` from `core/log_line.hpp`: `print_line`, the rtl_tcp receiver messages, the virtual device notice, and the channelizer FFT choice. Left as it is, this file would be the one place still handling stderr and newlines by hand.

`log_line` takes the text without a trailing newline, so I drop the "\n" from both streams and pass `.str()`. If I left it in, each message would print with a blank line after it. The `<iostream>` include is no longer used, so it goes, and `core/log_line.hpp` comes in. The stream building stays the same. I still need to check whether `log_line` adds timestamps or other formatting. A test should capture the log output and check that the setup and clipping messages each appear exactly once, with no blank line after them.